When a menu page is rebuilt in place, for example the Settings page after switching language with a gamepad, the new page can come up partly blank. Pictures that the new tree takes over from the old one under the same names are not shown. After a rebuild, the whole page as it now stands should be visible, including anything carried over from the old tree.

Today Menu_rebuild_test checks three things after a rebuild: the page is new, game_current_menu names it, and left_behind finds none of the old pictures still in the store. That last check passes even when a picture the new tree reuses by name stays in the store but is switched off. The comment on the Settings/language case says every picture is made anew under its own name, and that is wrong. The new tree takes the old names. My guess is that tearing down the old tree hides those names after the new tree has claimed them, but I still need to confirm that in the menu code.

The fix belongs in the rebuild path. The test must pin the visible result, not how the fix works: every image returned by images_of for the rebuilt page must report on(). I'll print entity() on failure so it shows which picture is dark, which is probably why I'm adding the <ostream> include. The check is parameterised, so it also runs for the save-slot cases, which must still pass. I'll correct the misleading comment on the Settings/language case too.